When a module with no resources at all (a DLL that is only code) is named directly on the command line, list, info and similar commands report it as unreadable and fail. It should count as a file that holds no icons: an empty entry and no failure. Files found by -r are already passed over quietly.

At present HoldsNoResources takes an Input and returns true only when input.searched is set and IsModuleWithoutResources(input.path) holds. Outline and LoadInput use it as a fallback when the library reader refuses a file. So a resource-less module found by -r is skipped, but the same file named explicitly falls through to the reader's LastError and fails. The cause is the searched condition: how the file was found should not change what the file is. A module without resources holds no icons, just like a module whose resources contain none.

I will drop the searched check and have the function take only the path. Both callers then pass input.path. The comment in the header and the LoadInput comment must say that this now covers named modules too. ListFile should print "no icons" for an empty list so the entry does not look blank, and the usage text should say that such files are no failure. Tests should check that a named resource-less DLL lists with no icons and exits successfully, that -r still passes it over, and that a truly unreadable file still fails.